The save-and-load test file also carries a check that compares the integer and float text formatting with printf. That check is not about files or slots, and it pulls in headers that nothing else in the file needs. I want this file to test persistence only, so a reader sees at once what it covers. The test sources are being tidied along the same lines.

Right now, next to the Files fixture tests, this file holds a NumberText test. It runs formatInt over a handful of ints, including INT32_MAX and INT32_MIN, and checks each against "%d". It runs formatFloat against "%f" over special values such as -0.0f, the largest float, the smallest denormal, INFINITY and NAN. It then runs 100000 pseudo-random bit patterns, plus values placed near the six-decimal rounding edge. That test is the only reason the file includes the text I/O header and <cmath>, the latter for INFINITY and NAN. The rest of the file is about slot files, notices and round trips through disk, so the formatting check reads as a stray.

I'm taking the test out of this file and dropping the two includes that only it used. <cstring> stays, because the remaining code probably still uses it, and I should confirm that before building. The save and load tests, such as SaveAndLoadRoundTrip and the ones keyed to kFloatLine, still exercise float text through real save files. They cover it only indirectly, though, and not the exhaustive rounding cases. So I still need to check whether the exact printf equivalence is pinned anywhere else, and if it is not, decide where it belongs rather than silently losing it. After the edit, this file should compile without the text I/O header, and every remaining Files test should pass unchanged.